No test covers morv-fit running out of memory. When the environment allows less address space than the compile needs, the program should end with exit status 1 and the message "morv-fit: error: out of memory". It should not report an internal error. Files it had written on earlier runs, such as the output netlist and the stats file, must stay exactly as they were, and nothing new may be left behind. This matters because memory limits in batch and CI environments are common, and a crash or a half-written output there is worse than a clear refusal.

The stored-files tests start morv-fit as a child process through a CHILD description. Before exec, that description can redirect standard output, keep the child quiet, and cap file size with RLIMIT_FSIZE. The full-disk case uses that cap to check that "File too large" is reported and that earlier files survive. Nothing caps memory yet, so the out-of-memory path has no test. I add a memory field to CHILD, in bytes, where 0 means no limit. When it is set, the child sets RLIMIT_AS with soft and hard both equal to that value, next to the existing file-size limit.

The test is hard to write because I can't know in advance what limit will make the compile fail in a useful way. Too small a limit, and the dynamic loader or C library can't even start the program, so it exits with 127 before any of our code runs. Too large, and the compile succeeds. So I sweep from 8 MB to 64 MB in 2 MB steps. I skip any step that exits with 127 and stop at the first run that exits with 0. Every run in between must exit 1, say "morv-fit: error: out of memory", not mention "internal error", and leave the folder's files byte-for-byte the same as before. The sweep must yield at least two such refusals. Otherwise a single lucky limit could pass the test while the interesting range goes untested. The tseng.blif design from mcnc_k4, run with -O, a device file, --stats and -o, is probably large enough to give a range of failing limits.

To check for left-behind files, I first run once without a limit and assert success. Then I overwrite out.blif and s.csv with "earlier\n" and snapshot the folder with files_under. Every limited run is compared against that snapshot, and the differences helper prints what changed when they don't match. That catches truncated outputs and stray temporary files, not only a wrong exit code.

Sanitizer builds reserve far more address space than any of these limits allow, so the test skips itself when k_small_designs_only is set. I still need to confirm that the binary turns allocation failures into that exact message and exit status on every path the sweep can reach. Any std::bad_alloc that escapes elsewhere, or that shows up as an internal error, is what this test is meant to expose.